When the window is short, the settings sheet can grow taller than the window, and the lower settings sections end up out of view with no way to reach them. The sheet should stay within the window, and its sections should scroll inside it when they don't fit.

Today the test opens the settings sheet, finds the item named "settingsSections" inside the sheet's contentItem, and checks that its scene rectangle lies inside the window. That check only works because the sections and the sheet are sized as one piece. With many sections or a small window, the sheet grows with its content and spills past the window edges. I want the sheet's frame capped to the window's height, with the sections placed in a Flickable so that any overflow scrolls rather than getting clipped off-screen.

The test needs to change to match. Containment should be checked on the frame (the contentItem) and not on the sections, because the sections may now be taller than the visible area. I'll also confirm that the sections' grandparent is a QQuickFlickable, probably the Flickable with its contentItem between the two. Its contentHeight should equal the sections' height, so that scrolling covers every section and doesn't leave a gap or cut off the end.